The main window's controls are public data members, and the tests read them directly as `form->Img1` or `form->MenuSaveAs`. That ties every test to the window's member layout and keeps the controls open to any code that wants to poke at them.

The menu state passed to `SetMenu` is a bare small integer: 0 means an empty view and 1 means a picture is shown. Call sites therefore read as magic numbers.

What I want:
- The tests find controls through the object names the window already assigns, so the controls can stop being public.
- The menu state takes named values instead of numbers.
- Signal and helper naming follows the project's capitalised style.

Today the window names its controls in a free function, `NameControls`, inside the anonymous namespace. It builds an array of object/name pairs by reading `f->Quillmarrow`, `f->MenuEncode`, `f->TimerBlink` and so on through a pointer to the form, sets the form's own object name to "ZazavAredideForm", and then loops to set each child's name. Because a free function reads those members, they have to be public. The tests lean on that same openness: `EnabledCommands`, `LeftGroup`, `LockShown` and the load and save tests all dereference the members by name.

I want the tests to look controls up by object name through a typed helper, `Control<T>(form, "Name")`, so that later the members can become private. For that to work, the naming has to happen inside the class. I am turning it into a member, `NameWindowAndControls`, which sets the window's object name and hands the same list of pairs to a shared `NameControls` that takes an initializer list. Being a member, it can still see the controls once they lose public access. I am keeping every name string exactly as it is, including the odd "TimerShowMesage" spelling, because the tests now depend on those strings verbatim. A name that drifts would only surface as a failed lookup at run time, not as a compile error. The constructor order stays the same: `BuildComponents`, then naming, then `FormCreate`.

The menu mode becomes a scoped enum, `TMenuMode`, with `EmptyView` and `PictureShown`. Both `SetMenu` and `ShowCommandState` take it instead of `std::uint8_t`, and `FormCreate` passes `TMenuMode::EmptyView` where it passed 0. The old guard returned early when `mode > 1`. A greater-than comparison no longer makes sense on an enum, so I am writing the guard as "neither `EmptyView` nor `PictureShown`". This keeps any other enumerator the enum may carry ignored, just as larger numbers were before. `picture` is still true only for the shown-picture state. Every other caller of `SetMenu` elsewhere in the project must switch from literals to the enumerators. The compiler will flag each one, since a scoped enum does not convert implicitly from an integer.

Several other names change alongside. The viewer's signal is renamed `FileDropped` to match the capitalised style, so the connect in `BuildView` follows it. The viewer's header and any test that emits or spies on the old `fileDropped` still need a look. The About box is now created through `MakeWindow<TFrAbout>()` instead of `AdoptWindow(new TFrAbout())`, which keeps ownership handling in one templated place. I still need to confirm it assigns `FrAbout` the same way, because the lines after it rely on that pointer.

The includes shift as well. `ReportingErrors`, which wraps the drop handler, probably now lives in "ErrorReport.h", so that header replaces "Application.h". "StartUp.h" looks unused in this file once the window creation goes through `MakeWindow`, so I am dropping it. I will check that nothing else here still needs either header.

For tests, the rewritten helpers already use `Control<T>` for actions, menus, speed buttons, images, the label and the viewer. What they should pin down is that every named control resolves to the expected type: a missing or mistyped name must fail loudly rather than return null. The command-state tests should keep checking that the empty view and the shown picture enable exactly the same menu items and toolbar buttons as before. The drag-and-drop load path must still reach `Img1DragDrop` through the renamed signal, and must still leave replace locked.